Loading a graphic, reading the settings file and importing a binary file all fail on systems without /proc, because the file that was already checked as regular is reopened through a /proc path. These should read straight from the checked file and keep refusing pipes, folders and devices.

Today OpenRegularStream opens the path with OpenRegularFile, which checks that it is a regular file. It then opens an std::ifstream on "/proc/self/fd/N" and closes the descriptor. That ties every reader to procfs. If that path cannot be opened, is_open is false and the load is treated as a file that cannot be opened. Reopening by path only to get an ifstream is roundabout. I will instead give the readers a stream whose buffer owns the descriptor itself and reads from it with read(), retrying on EINTR. A read error ends the stream the way end of file does, so the readers reject a short file as they already do.

The open-mode argument goes away. Binary and text modes are the same on POSIX. ImportBinary loses std::ios::ate, so it has to seek to the end before calling tellg. The buffer's seekoff must account for bytes that are buffered but not yet taken, and large xsgetn reads can go straight into the caller's memory. Graphic's reader declarations, ImportImage, ReadScreenFile, ReadNativeFile and ReadSettingsText all switch types and drop their fstream includes. Tests should pin down four things. A native file, a screen file and an image must load through the new stream. Binary import must report the right size and then read from offset 0. A pipe or a folder must still be refused. A seek made after a partly consumed buffer must land on the right byte.